In spreadsheets exported through ExcelWorkbook, the headers stand at the left of their columns, but a numeric cell such as the device count does not: a spreadsheet program pushes a number to the right edge of its cell, where it crowds the text of the next column and no longer lines up under its header. Every cell in an exported row should stand at the left like its header, whether the bound value is text, an integer or a double, and even when the text wraps.

The header row is left-aligned, but the count column reads as if it belongs to the column beside it. Most likely the data cells go out with no explicit horizontal alignment, so a spreadsheet program falls back on its default. Text then sits at the left, and numbers like 12 or 1024.0 sit at the right. The wrapped ingredient cell, with its newline, probably gets its own style for wrapping, and that style may also lack an alignment. I want every cell the writer emits to carry an explicit left horizontal alignment, the same as the headers, so the look no longer depends on the value's type. Turning numbers into text to get left placement is the wrong way: the existing read-back test, rowsReadBackAsBound, expects numbers to stay numbers, and the new test checks that the count still reads back as the integer 12.

For the edge cases, each distinct cell style needs the alignment: the plain style and the wrapped style both, and probably any number-format variant too. Otherwise one kind of cell slips back to the default. Whether the style table is shared or built per cell still needs a look in the writer.

The test, cellsStandAtTheLeftLikeTheirHeaders, writes two rows: an integer count with short text, then a double count with two-line text. After close it reads the file back. It pins the count's value, and it requires an "aligned" array of three rows, each with three "left" entries, which covers the header row and both data rows. So reportfixture::readWorkbook has to report each cell's horizontal alignment as a string under "aligned", probably resolving the style index to its alignment attribute. It must yield "left" only when the alignment is stated, so that a missing alignment fails the test.